A paddock whose store row holds a value the wizard has no option or map for does not survive a load and re-save. An example is an enterprise of "Goats" or region number 45, written by another program. When such a paddock loads, the user should be told once which values could not be shown, naming the field and the stored value. If the user then walks through the wizard without picking a new enterprise or region, changes some other answer and saves, those stored values should be written back unchanged in both paddock tables. They should not be lost or replaced.

The round-trip tests already cover a paddock assessed in the wizard, saved, and reloaded onto every screen. That only works with values the wizard itself produces. When a farmInfo and farmCode pair carries an enterprise outside the option buttons, or a region number outside the map, the load probably has nowhere to put it. The enterprise radio buttons all stay unchecked and the region has no match, so a later save probably writes whatever the screens hold. Data entered by another tool is then silently overwritten on an ordinary edit. I want a test that pins the opposite behaviour end to end.

To build the case I start from dairyVictoria, open the report and save through cmdSave, so a normal pair exists. Then I change the rows directly with execSql: enterprise 'Goats' and regionno 45 in both farmInfo and farmCode. I also empty paddockCheck. The store keeps a digest per pair there and flags pairs altered behind its back. Without the digest the pair counts as unchecked rather than altered, so the only thing the user should hear about on load is the out-of-list values. That lets me require exactly one message box. Its text must contain `Enterprise: "Goats"` and `Region number: "45"`, so the user sees both the field and the raw value. If the count is wrong, the failure prints every shown text joined together, which makes it easy to diagnose.

After the load I check that optdairy is not checked. That shows the unknown enterprise really is not mapped onto the nearest option, which would be its own silent change. Then I move through frmInfo, frmlandchar, frmdairyfactor and frmdaily in the same way as for the dairy answers. I set only hscover to 90 and go on to the report, so the enterprise and region are never chosen again.

Region 45 has no coefficient rows, so reaching the report raises one message per coefficient table. Those are expected and not under test, so I clear them before saving instead of counting them, which keeps the test independent of how many tables there are. The save hits an existing paddock and asks whether to overwrite, so I arm a Yes. The last message must read "The paddock is successfully saved!". For both farmInfo and farmCode I query enterprise, regionno and groundcover joined with bars, and expect exactly one row, "Goats|45|90". That single row proves three things: the stored values came back, the edited answer was taken, and no second row was added. verifyMessageBoxesConsumed closes the test so an unexpected prompt cannot pass unnoticed. loadPaddock may fail its own checks, so I return early when currentTestFailed is set rather than continuing on a half-loaded wizard.

The loader and the save path need the actual work. The loader has to remember the stored values it could not show and report them in one message. The save has to fall back to those stored values when the screen has no choice for that field. I still need to check how the save builds its columns for farmInfo and farmCode. A value for a field the user never touched must come from the loaded pair, not from a default.

While I am in the file I put the includes in alphabetical order, matching the other test files. I also let the formatter lay out the label-name list in reportTexts as aligned columns. Neither changes behaviour.